Tests that draw with a texture on a Direct3D 9 device each have to create and fill that texture by hand, which repeats the same create, lock, fill and unlock code. A shared test helper should produce a managed A8R8G8B8 texture filled with one given colour.

The test utility header already holds a device fixture with an IDirect3DDevice9 member and a GL window helper, but nothing for textures. A single-colour texture is probably the most common input for sampling and blending checks, so I'll add a free inline function next to the fixture. It takes the device, width, height and an ARGB DWORD, creates a one-level D3DPOOL_MANAGED A8R8G8B8 texture, locks level 0, and writes every pixel row by row using locked.Pitch, not width times four, since the pitch can be padded. The caller owns and releases the result.

Creation goes through EXPECT_EQ, so a failure is reported without aborting the test. If creation fails or LockRect does not return D3D_OK, I return the texture as it is, possibly null or unfilled, and let the caller handle that. Existing tests that fill textures by hand could switch to this later, but that needs a look. A test should sample the texture and confirm the colour it returns.